Every reload, update and scroll on a table view is appended to its update log, and the log is never trimmed. That log exists only for tests, yet every table in the app pays for it: each scroll step builds and stores a string, and a long session keeps growing memory. The log should be kept only when a test asks for it, hold only the most recent entries, and keep recording after a test clears it.

Today the table notes every reloadData, reloadRows, scrollToRow, beginUpdates and endUpdates into updateLog_ unconditionally. clearUpdateLog just empties the vector. So a production table formats a string on every scroll, which stands in the way of the goal that a scroll step touches no heap once the reuse pool is warm. It also keeps an unbounded list for a table that nobody inspects.

I'm keeping the log, because tests depend on it, but making it opt-in through recordUpdates with a limit that defaults to kDefaultUpdateLogLimit (256) and is at least one. Once the log is full, the oldest entries drop off. Turning the log off at compile time would make production and test builds behave differently, so I'm not doing that. Having tests clear the log more often would still pay the string cost everywhere. clearUpdateLog becomes "start over": it keeps the limit already in force, or switches recording on with the default limit if it was off. That way a test that only clears still sees entries afterwards.

Existing tests that read updateLog() now have to opt in before they act. ReloadRowsGivesTheRowAnotherCellAndDropsItsFocus gets a recordUpdates call at the start. The other tests that read the log probably need the same call, and that still needs a look. The new test should pin three things. First, a table with ten rows and three on screen that scrolls through every row and reloads keeps an empty log. Second, with a limit of 2, a reloadRows, then a scrollToRow, then beginUpdates leave exactly "scrollToRow [0, 2] top" and "beginUpdates". Third, after a clear the log is empty, and the next reloadData is logged as "reloadData".